The comment on DeltaCache's accessor for a block's bytes no longer matches what it does. It should say how `keep` and non-`keep` reads differ per codec, and admit that damage past a decoded zstd prefix goes unseen. Tests should cover this with and without the slab cache.

The comment says the accessor loads only `need` bytes "where the codec allows and kMinPrefixSaving is met" whenever a block is loaded, and that with `keep` a prefix is cached under its own key. That blurs two paths. With `keep`, a zstd block is decoded up to `need` and kept as a prefix, and later reads continue decoding from it. Other codecs' blocks are cached whole. The kMinPrefixSaving test only decides whether a prefix is decoded without `keep`, where the cache is only looked at so a big read does not evict what others use. The comment also says errors are exactly those of get_or_load. A prefix decode never reaches the rest of a zstd block, so damage there is not reported. A caller relying on full validation needs to know that.

I am rewriting the comment to split the `keep` and non-`keep` cases, and to state the error caveat next to the get_or_load reference. The `prefix`/`raw_len` part stays. In the test, I am widening the PrefixSequence parameters with a bool that sets io_cache_bytes to 0. Each codec and read sequence then runs both through the slab cache and directly. In both modes the test checks that reads see the values, the cache stays within capacity, and a zstd block stays a prefix until a read needs its last cell.